When a folder stands where one of the game's data files should be, the parent is told that the file cannot be read because permission is missing or another program is using it. That is wrong and misleading. The parent should be told plainly that a folder with the same name is in the way, that it was left untouched, and what to do about it.

Today read_counted_file ends in the failure branch with result.problem set to ReadProblem::Unreadable for every cause. unreadable_file_message then explains it as missing permission or another program holding the file. A folder named like the data file lands in the same branch, so a parent goes looking for locks or permissions and never thinks of a folder. I want the read to tell these cases apart. At the point where it gives up, I check QFileInfo(path).isDir() and report ReadProblem::Folder. Nothing else in the read path needs to change.

unreadable_file_message returns its own lines for Folder early. They say the name is taken by a folder, the folder is left as it is, it should be renamed or moved, and after that a new file is recorded. The switch still gets a Folder case next to Unreadable, so the compiler does not warn about an unhandled enum value. A test should create a directory called piyomoji.dat, read it with read_records_file, and check that the message mentions 同じ名前のフォルダ and does not mention 読む許可. Other callers that switch on ReadProblem probably need a look for the new value.